Printing long text reports to PDF is slow, and most of the time goes into per-line and per-character work rather than real output. Reports should print noticeably faster, with exactly the same text and every column still where Courier's fixed pitch puts it.

Most of the speedup has to come from how the PDF side draws lines. The line builder, linhaImpressa, also does avoidable work on every character. It expands a tab by building a temporary QString of blanks. For each ordinary code point it calls QString::fromUcs4 on a single char32_t, which allocates and converts a whole string just to append one or two UTF-16 units. On reports with many lines, those short-lived strings add up.

I want to append QChar values straight into linha. A tab becomes a small loop appending spaces. For a code point, I check QChar::requiresSurrogates. Above the BMP I append the high and low surrogates, and otherwise a single QChar from the char16_t. Invalid code points are already replaced with U+FFFD before this point, so the surrogate split only ever sees valid values. The column count stays per code point, so tab stops and the skipping of control characters are unchanged. Tests should confirm the produced text is identical, including tabs and characters outside the BMP. A PDF test should also check that words land at the expected columns.